When a sync run asks the user to confirm deletions, the answer can come long after the scan. The file may have been edited or replaced in the meantime, and it still gets deleted. Only the file the user agreed to delete should be removed. A changed file should be kept and left to the next run. Device paths should also match the folder the device actually lists for the pair.

Right now deleteConfirmed walks the confirmed candidates and removes each one straight away. On the computer side that is QFile::remove; on the device side it is deleteRemoteFile, joined onto m_setup.pair.remoteFolderPath. Nothing checks that the file is still the one the scan saw. A confirmation dialog can stay open for a long time, so this can destroy a newer copy. I'll pass the local and device scan maps into deleteConfirmed. Before each removal I compare the current entry against the scanned one. If they differ, I throw the per-candidate fileIOError, which the existing catch logs, so the other deletions still go ahead.

The pair's configured device path may not be the form the device lists. So I'll store m_remoteRoot, resolved once in runPhases from backend->listedRoot, and use it for deletions and the rest of the run. The caller of deleteConfirmed has to pass both scans. Tests should pin that a file modified after the scan, on either side, survives with a logged warning, while unchanged candidates are deleted.